A phone that is paired to the ledger can record an entry or correct the last one, but it cannot attach a photo, for example of a receipt. At the moment the phone pages accept only URL-encoded forms, and any other POST body is turned away as a bad request. The phone's 记一笔 (add) and 更正 (correct) forms should be able to carry pictures, and those pictures should be stored along with the entry. Other requests and unpaired phones must not get the larger allowance. A body over the limit should get a plain, readable refusal page rather than a dropped connection.

Today `CPhoneSite::Handle` checks POST bodies in one way only. The content-type must begin with `application/x-www-form-urlencoded` and `web::DecodeForm` must succeed, or the visitor gets a 400 with `kBadRequest`. `OnAdd` and `OnCorrect` receive only the decoded fields and pass an entry to `m_ledger.Submit` or `m_ledger.Correct`. A photo sent as `multipart/form-data` therefore fails before it reaches the ledger. The server's body limit is also sized for small forms, so a photo would probably be cut off before it arrives.

On the site side I accept a multipart body as a second decoding path. When the type starts with `multipart/form-data`, I use `web::DecodeMultipart`, which fills the same `form` fields plus a list of uploaded files. Any other type keeps the old URL-encoded rule. A failure on either path still ends in the same 400. From the files I keep only the bytes of parts named `picture` and pass them as a vector of strings into `OnAdd` and `OnCorrect`, and from there into `Submit` and `Correct`. Those ledger signatures need to take the pictures, and their storage needs a look. The origin check and the paired-device check run as before, because the pictures are only collected during decoding and are acted on later in the same path.

The harder part is the server. Letting every POST carry megabytes would widen what any client can send, including clients that are not paired. The larger limit has to be chosen from the request head alone, before the body arrives. I add `MayUpload(head)` to the site. It returns true only for a POST to `/add` or `/correct` with a multipart content-type and a device cookie that `m_store.FindByToken` recognises. I check the type with a small `IsMultipart` helper, a prefix match so that the `; boundary=` suffix is ignored. The server gets this check through a hook, and only an approved head is allowed the upload limit. Keeping the decision in the site, not the server, means the server stays generic and the site's own pairing rules decide who gets the allowance.

A refused body needs an answer the phone can show. `TooLarge()` builds a 413 with `PhonePage::Notice(PhoneTexts::kTooLarge, m_strFingerprint)`, `Cache-Control: no-store`, and the usual `AddSecurityHeaders`. It does not depend on the request, so it can be handed to the server once as a fixed answer. The server side reads the refused body up to a cap so the browser can read the answer, and the request head has to be parsed there early.

For edge cases, `/pair` sent as multipart must not be approved. A forged cookie or a URL-encoded type gets the normal small limit. Only parts named exactly `picture` count, and other file parts are dropped. A multipart body with no pictures still works, because the vector is simply empty. Multipart decoding has its own limits on field count, part count and sizes, so the fuzzer should also cover `DecodeMultipart` and `DecodeRequestHead`.

Tests should pin down several things. A paired phone's multipart `/add` is approved. Replacing the cookie with a forged token, or the type with URL-encoded, is refused, and so is a change of path to `/pair`. `TooLarge` returns status 413, contains `kTooLarge`, and carries `no-store` and `X-Frame-Options: DENY`. At the server level, a separate test should check that an approved request can send about a megabyte, and that an unapproved one, or one announcing more than the upload maximum, gets the 413 with `Connection: close` before any handler runs.